When the upgrade service cannot read the target version file, its log message is built by hand with a bespoke prefix, the service name and a line number. Every other message in this code uses the shared logging macros. This one should match them so logs stay uniform and the format lives in one place. The include block is also out of order and should be tidied.

In Service::LoadTargetVersion, a failed ReadVersionFile on root + "/INFO" calls Logger::LogMsg directly. It chooses L_WARNING or L_ERR based on whether the error is ENOENT, and it picks one of two near-identical format strings carrying "[WARNING] nimbra-service(%d)" or "[ERROR] nimbra-service(%d)" plus __LINE__. The statement just after this error block already uses NLOG_INFO. So this call duplicates the level, component and prefix handling that the NLOG_* macros probably supply. The fix is a plain if/else: NLOG_WARNING when the file is missing, NLOG_ERROR otherwise. Both take the same "cannot read the version file '%s': %s, not upgrading" text with path and strerror(err). I'd rather branch than keep a ternary on a level argument, because the macros encode the level themselves.

The missing/IsNewerThanCopy logic that sets last_failure stays exactly as it is. I should check that NLOG_WARNING and NLOG_ERROR exist with printf-style arguments and log under kLogComponent. While in the file, I'll move the tree-removal include into its alphabetical slot among the file/ headers. A test should confirm that a missing INFO logs at warning level and any other read error logs at error level, with the path and reason in the message.